The output loop in RangesFinal nests the snprintf call inside the append call's length argument. That is hard to read, and the statement runs far past the project's line length. Across the codebase, the same kind of overlong or crammed lines are being reflowed. The output text must stay exactly as it is, because the refresh compares these sums.

RangesFinal builds its result text in a string. It writes a line "-1 rows checksum" for the null-key bucket when that bucket has rows. Then it writes one line "index rows checksum" for each range with a positive row count. Each line is formatted into a 64-byte buffer with snprintf, and the returned length is passed straight into out.append inside a cast. Because the format call sits inside the append's argument list, there is an odd order in the code: the buffer pointer is passed in the same argument list as the call that fills it. The result is also a deeply indented expression that is hard to scan.

I'll keep the behaviour and split each step. The formatted length goes into a local int n, and then I append that many bytes. The loop skips empty ranges with an early continue rather than nesting the condition, which reads the same as the old Rows > 0 test only if Rows is never negative, and I'll check that. The try/catch that maps allocation failure to sqlite3_result_error_nomem, and the SQLITE_TRANSIENT result, stay as they are. A test should run the aggregate over a table with NULL keys and some empty ranges. It should check that the result text is byte-for-byte the same: the "-1" line comes first, empty ranges are left out, and every line ends with a newline.